Two test files each carry their own copy of a result struct (text plus first-character box) and of the code that runs the full OCR pipeline over an image. They should share one helper, so the pipeline steps and the comparison are kept in one place and cannot drift.

In this threading test file, `read_screen` builds an `ImageSource` from the decoded screen's RGB bytes. It then runs `prepare_input`, `detect_words`, `find_text_lines` and `recognize_text`, throws if recognition fails, and collects each present line's text and first char box into a local `Read` struct. The engine test file does the same steps over a `Canvas` view, using an identical `Recognised` struct. I want that logic in the shared test helper header, next to `word` and `Canvas`. It takes an `ImageSource` so that both a canvas view and bytes from a real screen can feed it.

Here `Read` goes away and `read_screen` returns `testing::Recognised`. Tests that compare reads with `==` still work, because the shared struct keeps the defaulted equality. I still need to look for any other use of `Read` in this file. The `.value()` calls and the throw on error stay as they are, so behaviour does not change.